The string helpers are awkward to read and carry the wrong things. "Holds" sounds like plain "contains", but a key found only at index 0 does not count, which surprises readers at each call site. Whole-string case conversion exists only for tests. Production code also has no plain way to write a count as UTF-16 decimal digits.

Today `Holds` returns true only when `Find` gives an index that is not `kNotFound` and is greater than 0. The rule is right, but the name hides it, so I will rename the function to say "past the start". I will update its callers: `FindFieldListLine`, the target search in `QualifyFieldReferences`, the unit test and the fuzzer. Its behaviour stays as it is, so the existing cases, such as "ab" with "b" being true, still pin it down. The string overloads of `ToLowerCase` and `ToUpperCase` sit next to the single-unit constexpr ones. Only the case-change test and the fuzzer use them, so they move into a test-only `testing` namespace, probably in test_bytes.h. The key-only `QualifyFieldReferences` overload, which only builds a throwaway `FieldTokens`, moves there too. The fuzzer's reference passes a token, and the testing helpers may want an owned string, so I will wrap it in `std::u16string`, which probably needs checking. `StartsWithFolded` keeps using the unit-level `ToLowerCase`.

For the number helper, I will use `std::to_string` and widen each char. Decimal digits are ASCII, so copying them byte by byte into a `std::u16string` is exact, and this is simpler than writing digits by hand. A test should check that 0 gives "0" and that a multi-digit value comes out exact. I will also write the doc comments in the /// style.